Several engine and window test files each define their own identical fake FenetreErreur that records every afficherErreur call's text and title. The copies can drift apart and make tests harder to maintain. One shared recording error window should be used by all of these tests.

This test file defines FakeErrorWindow, a FenetreErreur subclass that pushes each texte/titre pair into a `shown` vector. Another test file has the same thing under the name RecordingErrorWindow in namespace tissage, and a window test has a third copy in tissage::testing_window. They differ only in their names and namespaces, so I'll move one definition into a shared test header, tests/engine/RecordingErrorWindow.h, and include it everywhere.

Here, rather than renaming every FakeErrorWindow use, I'll keep the name as an alias for RecordingErrorWindow. That keeps the change small. The alias sits in tissage::testing. The type it names has to be reachable from there, so the header's namespace needs a check, probably plain tissage. The members `shown`, `texte` and `titre` must keep their names so existing assertions still compile. No new tests are needed. The existing suites should still build and pass unchanged.